The video export's one-at-a-time slot for the editor (start a recording, refuse a second one with a notice, cancel the one running) lives in the export recording's file. It belongs with the publishing part that owns it, so each file holds only its own concern.

Right now the export file does two jobs. It has the coroutine `exportarVideo(std::shared_ptr<MarcoEditor>, Json)`, which records the mesa and answers the page, including `{"cancelado", true}` on cancel. It also defines `PublicacionEditor::exportarVideo` and `PublicacionEditor::cancelarVideo`, and that is the only reason it includes `publicacion_editor.h`. Those two methods work on `exportacionVideo_`. If the slot is valid and not finished, a second request gets the notice "Ya estoy grabando un vídeo: espera a que termine o cancélalo." Otherwise the slot launches the free coroutine with the retained editor. Cancel only acts on a task that is valid and still running.

`PublicacionEditor` is becoming a `ParteEditor` that registers its own messages, "exportarVideo" and "cancelarVideo" among them. The header says the export's slot belongs in publicacion_editor.cpp, so I am moving both methods there unchanged and dropping the include here. This file keeps only the recording. It must still be declared somewhere publicacion_editor.cpp can call it, probably exportar_video.h. Tests should still cover three things: a second export while one runs is refused with that notice, cancelling ends with "cancelado", and cancelling with nothing running does nothing.